The wizard builds a kind's areas by looking up package and controller classes by name in a registry. An area can end up paired with a package of the wrong class, and that only shows up at run time as a cast error. A kind should instead build each area's package as exactly the class its controller takes, so a mismatched pairing cannot be written. The registry and its start-up registration step should go away.

Right now TTypedArea takes its package through Init and its model through SetModel, both as base classes. It checks each once as it arrives and fails with "Cast Error: <declared> to <wanted>, Real type: <actual>" when the class is wrong. The header comment explains why the check exists: the wizard binds a kind's areas by name, and tests bind an area to any package. Since the wizard picks packages by class-name string, nothing at compile time ties a package to the controller that will receive it. I want the wizard's object factory to build each area's package from the controller type itself. For that, the controller has to expose which package and model it takes. So TTypedArea will publish TAreaPackage and TAreaOptions as aliases of its template parameters.

I am keeping the run-time check rather than dropping it. The session's models still arrive as their roles, and tests still bind areas to arbitrary packages, so the cast still matters there. I will reword the comment to say this. Some controllers check no package, such as the null item map, and they need their package named explicitly wherever the factory builds them. The RegisterWizardClasses calls in main and in test setup have to go, along with their includes. Packages like TShowDataSourceUIPackage should take their origin already built instead of asking the factory for it. A test should confirm that each kind's areas bind without a cast error, and that a package of the wrong class still raises the expected message.